Today two agents can watch the same folder. The only guard is that a second agent on the same data folder is refused. Two agents with different data folders but the same "carpeta" both start and both pick up the same files.

One folder should have at most one agent watching it. That hold should last for the agent's whole life, including the time it spends waiting for its enrollment. If "carpeta" is changed during that wait, the hold should move to the new folder. An agent that finds its folder taken should log "no arranca: otro vestrano ya está vigilando la carpeta <path>" and stop without waiting.

Right now serve refuses a second agent only through the data folder: opening "datos" a second time fails with an error starting "datos: open ". That ties exclusivity to where the agent keeps its state, not to what it watches. Two stations configured with separate data folders but the same "carpeta" are both allowed to run, and they would race over the same incoming files. What I need is a lock keyed on the watched folder itself, taken before anything else happens and kept until the agent ends.

I would not put a lock file inside the watched folder. The folder may not exist yet when the agent starts or while it waits for enrollment. Anything written there would also look like content to the agent, or to another one. A machine-wide named lock fits better, and the project already has a sys::MachineLock. I plan a lockWatchDir that takes the path and returns either the held lock or an error, plus a watchLockName that turns the path into the lock's name, declared in a new watchlock.h header.

The name has to stand for the folder, not for how the path happens to be written. "/srv/estacion//entrada/" and "/srv/estacion/otra/../entrada" must give the same name as "/srv/estacion/entrada". A relative "entrada" must match the current directory joined with "entrada". Letter case has to stay significant on POSIX, so "Entrada" gives a different name, as "entrada2" does. Lexical normalisation of the absolute path covers these cases. Lock names are limited in length, so the name must stay within 200 characters however deep the path is, probably by hashing the normalised path.

The lifecycle is the delicate part. At start, if the folder is already held, the agent logs the "no arranca" line and returns without ever calling the wait. While it waits for its enrollment it holds the folder. If the configuration it rereads names a different "carpeta", it has to take the new folder and release the old one. Each outcome must be visible: the old folder becomes free and the new one is held by this agent. If the new folder turns out to be held, the agent logs "no arranca" with the new path and stops after that single wait. When the agent ends normally ("detenido") or by refusal, every lock it took must be released. Since the locks are owned values, I will let scope end the hold rather than unlock by hand.

The tests drive this through serveWith with a ServeTiming whose wait hook checks the locks from outside. The first case has another holder at start: the expected result is one "no arranca" log line and no wait. The second case runs twice, with the new folder free and with it held by another lock. On the first wait the hook asserts the original folder is locked, then rewrites the config to "carpeta = otra" with a server. The checks then cover the wait count, the last log line, and that both folders can be locked once serve returns. A separate test pins watchLockName's equalities, inequalities and length bound.

Alongside this, the installer's connection check is moving to take a ready sender rather than a config path. A start check is also being added so the installer refuses what the agent would refuse. Whether that start check should also test the watched folder's lock still needs a look.